The instrument's clocks run at half speed. An instrument second currently takes twenty 100 ms timer ticks, which is two real seconds. So the Hobbs and flight minutes take two wall-clock minutes, and the idle return from a settings screen comes about 60 s after the last key instead of 30 s. The instrument second should be one real second, so the recorded times keep wall time and the idle return happens 30 s after the last key. The blink cadence should not change. The tests and scripts that assume the slow second need to agree with this.

Timer1Timer runs every 100 ms and counts State.SecondTicks. It raises State.SecondElapsed every twentieth tick, and the existing test pins seconds at ticks 20, 40 and 60. Everything driven by that flag is therefore doubled. This includes the idle countdown: the old test asserts 600 ticks for 30 instrument seconds, 60 s of wall time. The cause is the wrong tick count per second, not the timer period.

I could halve the Timer1 period instead, but that also drives the blink and the idle logic and would change the blink. So I'll keep the 100 ms tick and count ten of them per second. I'll name that count TICKS_PER_SECOND in the timer header so tests can use it instead of literals. The blink gets its own TICKS_PER_BLINK of 11, a 1.1 s cadence rather than a clock, so it is not coupled to the second. The blink phase test should keep passing unchanged.

There are edge cases to handle in the tests:
- SecondTicks must stay below TICKS_PER_SECOND on every tick.
- SecondElapsed is a flag, so two seconds without a cycle still read as 1.
- A key can set IdleSeconds at any point inside an instrument second. The first decrement may therefore come almost at once. From IDLE_SECONDS of 30, the countdown then takes more than 29 and at most 30 seconds of ticks, depending on phase.

A single exact-tick assertion would only cover one phase. So I'll loop over every starting phase, resetting the program each time, and check that bound. The stop-at-zero check becomes its own test: start at 1, run 100 ticks, and expect 0 rather than a wrap to 255.

Elsewhere, the PowerCycle idle-return bounds should be written in TICKS_PER_SECOND. The hook cases change as well: the idle return becomes "wait 30s" with 301 cycles, and the Hobbs and flight minute case becomes "wait 60s" with 601. The script generator's comment should say 30 s. Any other code that converts instrument seconds to ticks probably needs a look too.